Importing a picture into the library currently happens in one step inside the Qt-based picture import code. That step works out the library name, refuses duplicate or overlong names, decodes and stretches the image, and encodes the JPEG. Because of this, the naming rules cannot be used or tested apart from the image decoder, and the conversion cannot be replaced. I want the naming decisions to stand on their own, with the decode-and-convert work supplied by the caller. Every refusal, message and stored result must stay exactly as it is today.

Right now `PreparePicture(path, libraryNames)` handles everything for an import. It derives the library name with `LibraryNameFor`, which takes the file name after the last slash and replaces the last dot and whatever follows it with ".jpg". It refuses with `DuplicateName` if the shown name (via `DisplayName`) or the exact library name is already taken, and with `NameTooLong` above `ImagePackage::kMaxNameLength`. Only after those checks does it call `DecodeStretched` with a `QString` built by `QFile::decodeName`, flatten the image onto an opaque surface and encode it through the scratch directory. A `FileError` from that last step becomes `NotConverted`, carrying the error text as detail. The helper `Refused` stamps the library name on every refusal.

The trouble is that the naming rules are pure string logic, yet they live next to QImage, QPainter and the scratch-directory plumbing. I want them free of Qt and of decoding, so they can be reused and tested without writing real image files. The obvious seam is between "is this name acceptable" and "turn this file into a 400 by 300 JPEG".

I am turning the picture import code into just the conversion: a `ConvertPicture(path)` that decodes, stretches and encodes. It returns `InvalidFile` when decoding yields a null image and `NotConverted` with the error text when the scratch work throws. It no longer knows about library names, so `Refused` loses its name parameter, and `FileNameOf`, `Contains`, `ShownNameTaken` and `LibraryNameFor` leave this file. `PreparePicture` keeps its naming checks but takes the converter as a third argument. I prefer passing the converter over having the naming code call the decoder directly, because a direct call would keep the Qt dependency I am trying to remove and would force every caller, tests included, onto real decoding. `DecodeStretched` now takes the `std::string` path and does the file-name decoding itself, so no caller has to reach for `QFile::decodeName`.

Ordering is the edge case that matters most. Name checks must still run before any conversion: a file called "Beach.png" that is not an image at all has to be refused as a duplicate of "Beach.jpg", not as invalid. The 127-byte library name must still fit while 128 bytes is refused. A missing file and a directory named like an image must still come back `InvalidFile`, and a scratch failure must still give `NotConverted` with a message that begins "The picture could not be converted.\n". The converter no longer fills in `libraryName`, so the relocated `PreparePicture` probably has to set the name on whatever the converter returns, accepted or refused. I need to check that when I move it, because tests compare `libraryName` on accepted pictures.

The existing picture import tests keep every expectation and only change their calls: each `PreparePicture` call passes `ConvertPicture` as the converter, and the log-silence test passes the `std::string` path straight to `DecodeStretched`. The header for the relocated naming code needs a look to be sure the test still reaches `PreparePicture` through the includes it has. I am also putting the include block back into sorted order.

The tests must pin down several things. A large image is stretched whole to 400 by 300 and stored as "Beach.jpg". An exact-size image is stored as the same JPEG that default-quality encoding gives. Transparent pixels come out opaque. Duplicate and overlong names are refused before any decoding. Broken, missing and truncated inputs are `InvalidFile`. Decoding leaves the message handler as it found it.